With stick A holding the mode's folder and in use, plugging in stick B makes B the mode's drive, which is right. But when B is pulled out again, the scanner forgets the mode's drive altogether, even though A is still plugged in. A's disks should come back instead, so the user does not have to unplug and replug A. If every stick that was used is gone, there should be no mode's drive.

Today `DriveScanner::scan` keeps `m_known` and a single `m_modeDrive`. If the mode's drive no longer matches any root in the new list, it is reset. Only a drive that was not in the previous scan and holds the mode's folder can become the mode's drive. A is already known, so once B vanishes nothing can pick A again. The scanner has no memory of which drives were the mode's before.

I'll keep a short history in `m_chosen`: the drives that became the mode's, oldest first. On each scan I first drop from it any drive that is no longer present, using `sameRoot` as everywhere else. If the current mode's drive has vanished, I walk the history from newest to oldest and take the first one that still has the mode's folder through `modeFolderOn`. This matters because the folder could have been removed, or the mode could be different now. The normal rule still wins afterward: a newly arrived drive with the folder becomes the mode's drive. It is moved to the end of the history with any earlier entry for the same root removed, so it has no duplicates. `reset()` must clear the history too, and the header needs the member and an updated class comment. A test should pin down three cases. A, then A+B, then A alone gives A back. When A leaves while B is in use, B stays and `scan` reports no change. When both are gone, there is no mode's drive.